Pasting into the archive is not dependable under stress. A sweep for stale temporaries that runs while a large pass is still being copied may take the half-written part file. A paste onto a disk too small for it should leave nothing behind, and a move must never cost the operator the source. If another operator files the same pass under that name during the paste, their copy must stay, the paste must report failure, and no part file may be left. A pasted pass should keep its permissions, and a pasted link should stay a link to the same target, including when moved across file systems.

As I understand it, `CopyItems` writes each item into a part file in the destination and names it at the end. A stray part file left by a killed paste is removed by the next paste, which the existing `AKilledPastesLeftoverIsRemovedByTheNextPaste` test pins down. `SweepStaleTemporaries` also clears part files out of a folder. What nothing pins down yet is how these pieces behave together under pressure, and that is where operators can lose data.

The first worry is the sweep. If a part file can be seen as stale at any moment between its creation and the final naming, a sweep run at the wrong time takes it. The copy then either fails or names something incomplete. The part has to be held from before its first byte is written, not only once the copy is under way. To test this, I want a pass large enough that the copy takes a while: I double the bytes until they reach 48 MiB. A second thread calls `SweepStaleTemporaries` on the archive in a loop until the copy returns. The test expects a return code of 0, content identical to the source, and no part files left. Whether the production code already holds the part early enough still needs a look.

The second case is a disk that fills up. For this I use the small-disk helper, `testing::RunWithSmallDisk` with `SKIP_WITHOUT_SMALL_DISKS`, which the link-writing tests elsewhere also start using. This file probably needs that header as well. The cases cover a copy and a move, each of a single pass and of a day's folder, onto a 200 KiB disk. In the folder cases a small pass that fits goes first. That exposes the subtle failure: a folder that is half pasted. The report has to come back empty. That means the paste is not told as succeeded, the source is intact, and the disk holds nothing at all, neither the item nor its part. For moves this matters most, because deleting the source after a failed copy would lose the pass.

The third case is the name being taken during the paste. Two real threads racing would make this test flaky, so I would rather give `CopyItems` a hook that runs just before naming, `TBeforeNaming`, passed after the existing arguments with a null in between. The hook lets the test file the other operator's copy at exactly the worst moment. The naming step must then refuse to replace an existing entry instead of silently overwriting it. The paste must return nonzero, the other copy must still read "filed by the other", and the part must be removed. I run this for both a file and a folder, because replacing a folder and replacing a file probably go through different calls.

The last case is fidelity. A pass set to mode 0640 must arrive with mode 0640. A symbolic link must arrive as a link whose `read_symlink` is the same target, not as a copy of the file it points to. A plain rename keeps both of these for free. A move across file systems falls back to copy and delete, and that path is where the mode or the link would be lost. So the cross-filesystem variants run with the USB folder placed on its own small disk. Those variants are skipped quietly when `WhySmallDisksCannotBeMade` is non-empty, so the same-filesystem cases still run on machines without small disks.

Beyond this file, the copy code probably needs changes to hold the part from creation, to name without replacing, to remove the part and keep the source on any failure, and to carry the mode and links across the fallback. That is what these tests are meant to drive.